On the text area demo form, pressing Command2 echoes the typed text into a caption. On the text box example, saving shows a message with the athlete's name. Both captions are rendered as HTML, so typed characters like <, > or & are read as markup instead of appearing as typed. User text should appear exactly as entered, and multi-line text should still break onto separate lines.

Today the Command2_Click handler in BuildTextAreaForm takes text.text(), replaces each "\r\n" with "<br>\r\n", and passes the result to typed.SetCaption. Captions are HTML, so anything the user types that looks like markup is interpreted rather than displayed. In BuildTextBoxExample, Command2_Click concatenates name.text() straight into the string given to site.Message. That message probably also ends up as a caption, so the same problem applies there. The fix is to HTML-escape the user text before it reaches either caption. The escaping helper probably comes from engine/server/formlet.h, so that header needs including.

Order matters in the text area handler. If I escaped after inserting the line breaks, the "<br>" I add would be escaped too and show up as literal text. So I escape the raw text first and then replace "\r\n". This depends on the escaper leaving CR and LF alone, which I expect it does but should confirm. The results caption only takes a number from NumberText or the literal "0", so it needs no change. A test should check three things: typing something like "<b>a</b> & b" shows literally, multi-line input still gets a <br> at each line end, and a name containing < or & appears literally in the saved-record message. Empty input should still produce the fixed prefix text unchanged.